The Security Settings dialog always shows its captions in English, even when the program runs in another language. It should show them in the language in use. The "Length" label is the catch: it must keep its translated caption until the user first types in the password box.

Right now Config builds its widgets with English text, and render() copies SecurityForm's State::lengthLabel into Label2. That field defaults to the literal "Length: 0". So even if I translated the dialog's captions after build(), the first render() would put the English text straight back. My plan has three parts. Config takes a Dictionary. When the dictionary isn't English, it applies the translated securitySettings caption table after build(). Label2 gets built with "Length: 0" as its own caption.

Next, State::lengthLabel starts out empty, and render() falls back to a stored m_label2Caption while it is still empty. I capture that caption after translation, so either the English or the translated text survives until the password box changes and the form supplies a real length. SecurityForm also has to accept the dictionary, and Coffrel has to pass it through. Tests should check two things. With a non-English dictionary, Label2 shows the translated caption right after construction. After typing, it shows the form's length text.